When no browser can open a link, Tarvel handles it unevenly. Links in the About dialog are opened by the label itself, so a failed click does nothing and the user never learns why. Links followed inside Tarvel's own manual window fail the same way. The manual, and the project page from the main window, already get a fallback. Every link the user clicks should behave the same: if the desktop cannot open it, show the address in a message box over the window it came from, where it can be selected and copied. For a mail link, show the bare mail address.

Today MainWindow's openUrl defaults to QDesktopServices::openUrl and returns whether the desktop took the address. When that fails, the manual is shown in Tarvel's own window, and the header comment says the project page's address then goes into a message box. Links clicked inside that help viewer go straight to openUrl, and the result is dropped. The About dialog's label has openExternalLinks set, so Qt opens links itself and Tarvel never learns of a failure. That missing result is the cause: two of the link paths have no point where failure can be seen.

I want one private MainWindow::openLink(QWidget *over, const QUrl &) that calls openUrl. If that fails, it shows a new catalogue text, trInfoLinkAddress, with the address HTML-escaped because the box is rich text. The title is trLinkTitle. For a mailto scheme the path is shown, since that is the part the user copies. showSelectableBox gains an optional parent, falling back to this, so the box lands over the help viewer or the About dialog and not behind it.

The About dialog stays unaware of the main window. It gets a public std::function openLink that defaults to opening with the desktop. The label's openExternalLinks is turned off and linkActivated is routed through that function. about() then assigns the main window's handler, capturing the dialog by reference, which is fine because exec() blocks. I also move the desktop call behind openWithDesktop in a gui/desktopopener header, so both places share one default rather than each naming QDesktopServices. Whatever that wrapper adds beyond the Qt call still needs checking there.

The two new strings need German and English entries in FORM_TEXTS and must be listed in hiddenLabelNames, or the catalogue checks will probably miss them. The About dialog test has to flip to asserting that openExternalLinks is false. The help-without-browser test should return true for non-local URLs, so only the local manual fails and the web address opens. Beyond that, a test should pin down that a refused link produces the selectable box with the escaped address over the right parent, and that a mailto link shows only its address.